When a run fails, crashes or is interrupted, it leaves temporary files behind: staging outputs, BAM and VCF pieces, sorted chunks and name lists in the output or temporary directory. Any run that ends without success should remove every temporary it created. This keeps aborted jobs from littering disks with partial files.

Right now each writer removes its own temporaries with a plain ::unlink. In this file, removeIfRegular unlinks the output when it is a regular file, and ParallelBamWriter::merge unlinks each piece after copying it. The error paths call die() or failRun(), and both go to _Exit. Signals and crashes also end the process at once. In every one of these cases no destructor runs, so nothing gets cleaned up. The fix is one process-wide registry of run temporaries. createTempFile records each file as it is made. removeTempFile and commitTempFile take the entry off the list once the file is deleted or renamed. removeRunTemporaries deletes whatever is still listed, and it is called from die, failRun, the crash handlers and the signal handlers.

I won't put cleanup in destructors, because the _Exit paths skip them. For that reason every unlink of a registered file has to go through removeTempFile. Otherwise the registry keeps stale names, and a later sweep could delete a file that now belongs to someone else. In merge I pass owned->path rather than name. Staging, TempName, VCFWriter, SortedChunkWriter, Dedup and LocusCollector need the same switch, and the tempDir mkdir/rmdir calls move to tracked versions. A test should make a run fail midway and then check that the output and temp directories contain no leftovers, while a successful run still keeps its committed outputs.